When several Word documents are merged, the default paragraph style of each source is honoured only in that source's main body. Paragraphs in its other stories (headers, footers, footnotes and the like) that name no style fall back to the merged document's default and lose their look. Every story copied from a source should get that source's default paragraph style, so the source keeps its appearance after the merge.

In include(), FStyles.paragraphStyleToName() gives back the style name that stands in for the source's default paragraph style. Today that name lives only in a local, paragraphStyle, used while the body is planned and written. The source's other parts are written later through writeStory(), which fills a fresh set of maps for a TDocxContentRewriter in Part mode. By then the name is gone, so paragraphs with no pStyle in those parts fall back to the output's default.

I will store the name on TSource next to styles and nums, so it lasts as long as the source's plan. include() keeps a const reference under the old local name, so the code after it does not change. writeStory() will then copy s.paragraphStyle into the maps. The maps type needs a paragraphStyle member, and the rewriter in Part mode probably has to apply it the same way the body path does. That needs a check. If the name is empty, the rewriter should leave paragraphs alone. A test should merge two sources whose defaults differ, where one has a header paragraph with no style, and check that this paragraph names that source's style.